Items packed with a compression method other than stored, deflate or the component's own block format are always rejected as an unsupported method. That happens even when a decoding library that reads the method is available alongside zlib. Such archives should extract normally when a library can read their method. Decoding should keep the same guarantees as deflated items: chunked reading, decryption, CRC and size checks, never writing past the declared size, and honouring cancellation. Items whose method nothing here can read must still fail with the unsupported-method error, not be treated as damaged.

Today `Decode` sends stored and deflated items to `DecodeStoredOrDeflated` and throws `neDeflate64` for Deflate64. Every other method goes to `DecodeBlocks`. That function throws `neUnsupportedMethod` whenever `VersionNeeded` is 10 or less or `FindHeader` finds no block header, and otherwise runs the block decoder. So apart from stored and deflate, the only format that can succeed is the component's own. Anything a library could handle, such as a method decoded by a library other than zlib, is refused outright.

I don't want a separate decoding loop for library methods. The chunked path already does the hard parts: reading in chunks bounded by `ChunkSize`, decrypting with `keys_`, and limiting output to the declared size through the output area. The one thing tying it to zlib is that `DecodeChunk` and `TZAOutputArea::Inflate` take a `TZAInflater`. So I'll generalise the output area to work on an abstract stream decoder with `SetInput` and `Decode`. The inflater becomes one implementation and the library decoders are others. The piece struct becomes a decoder-neutral input piece, and `Inflate`/`InflateIntoArea`/`InflatePart` become `Decode`-style names. The result enum loses its inflate-specific name too. The block decoder's `InflateBlock` call only needs the renamed fields, and its own inflater passes in as the decoder.

In the item decoder, `DecodeStoredOrDeflated` becomes `DecodeData`, since it no longer only covers those two methods. `DecodeChunks` asks a small `StreamDecoder()` helper for the decoder. That helper returns a fresh raw inflater for deflate, a library decoder held in a member `unique_ptr` otherwise, and null for stored data, which `DecodeChunk` emits as-is. The default branch becomes `DecodeOtherMethod`. The block format keeps priority: if `VersionNeeded > 10` and `FindHeader` succeeds, it runs exactly as before. Only when that fails do I ask `LibraryDecoder(request_.Item)` for a decoder. If none comes back, I throw the same `neUnsupportedMethod` with `MethodShown`, so unreadable methods still aren't mistaken for damaged data.

The subtle edge is that `FindHeader` probably reads from the archive and moves its position. So I'll record `request_.Archive.Position()` before constructing the block decoder and restore it with `SetPosition` before falling through to `DecodeData`. Otherwise the library decoder would start mid-stream. `DecodeData` also picks up the available-memory check and the encryption-header size adjustment, which library items need as much as deflated ones. I still need to look at `DecodeWhole`. If the whole-item path can take an item whose method is neither stored nor deflate, it must either use the stream decoder or decline such items. Deflate64 keeps its dedicated error.

The header comment of the item decoder should describe the wider set of methods, and the new library-decoders header has to be included. The output area's implementation now needs the zlib header directly, because the output-area header moves from the zlib header to the stream-decoder one. The `InputUsed` versus `StreamEnd` logic, with `WholeStream` false for chunks, stays the same. A library decoder has to report those states with the same meaning as the inflater.

Tests should pin down several cases:
- An item in a library-readable method extracts with the right bytes, size and CRC, both in one chunk and across several chunks.
- An encrypted item of such a method decodes after the password check.
- A block-format item still goes to the block decoder even if a library could claim its method.
- An item with an unknown method still raises the unsupported-method error showing the method.
- A library stream that decodes past the declared size fails without leaving its bytes in the output.
- Cancellation mid-item stops the library path just as it stops deflate.